The layout and dialog classes in this header still name their private data members with the Hungarian-style m_ prefix (m_list, m_lock, m_current and so on). Neighbouring headers in the layout code are being moved to a trailing-underscore style. Left alone, this header will mix the two conventions, and that makes the code harder to read and review. It should match the others, with every private member of LayeredPropertySource, PlacedLayoutItem, PluginSite, DialogContentView and ContentHolder named the new way. Behaviour, layout and public interfaces must not change at all.

Today this header declares private members such as m_override and m_list in LayeredPropertySource, m_list, m_originX and m_originY in PlacedLayoutItem, m_lock and m_host in PluginSite, m_lock and m_content in DialogContentView, and m_lock, m_current, m_transient, m_stack and m_busy in ContentHolder. PlacedLayoutItem also has two inline bodies that touch these members, SetOrigin and GetList. The project is moving to names like list_ and lock_, and related headers (the resource package classes, the plug-in entry and layout definition classes) are getting the same treatment. So the need is consistency, not behaviour.

I'll rename each member in place by dropping the prefix and appending an underscore: override_, list_, originX_, originY_, host_, content_, lock_, current_, transient_, stack_, busy_. I'll keep the declaration order, so construction order and any initializer-list ordering warnings stay the same. I'll also keep every type, the default initializers of 0 and false, and the "counted" note on override_. I'm not adding accessors or changing visibility. That would widen the change beyond a naming pass, and nothing outside the classes should touch private members anyway.

Because the members are private, the rest of the work is in the implementation file that defines these classes. The constructors and destructor of LayeredPropertySource, its Get* methods and the PlacedLayoutItem methods all reference the old names and have to follow. The members of PluginSite, DialogContentView and ContentHolder are probably used there too and still need a look, along with any friend code. There is no new behaviour to test. The check is that everything compiles and links with no leftover m_ references to these members, and that the existing layout and dialog tests pass unchanged. A grep for the old names across the project will confirm nothing was missed.